Two of the hostile-payload install tests do not check what their comments claim. The modes test prints the installed modes but asserts only the executable's permissions, and only for the first install. After the reinstall as "nobody" it checks nothing about modes. The climbing-seal test breaks the seal without re-signing it, and gives the bad entry a dummy hash. A rejection there may therefore come from the broken signature and not from the entry being missing. Both tests should pin down the exact outcome they describe, so that a regression cannot pass them.

In ModesAndAttributesThatLendAPrivilegeAreNotInstalled, the payload carries 6755, 0777, 1777 and 0666 items. After the first install the test checks that privilegesIn is empty and that the tree snapshot matches the payload. It then prints the modes of four paths. The only mode it asserts is one fs::status comparison on Contents/MacOS/Tessuro, expecting 0755. The other three modes go to stdout and nothing checks them. The second install, run as nobody through installAsNobody, is checked only through its "ok" result and privilegesIn. A directory left at 0777 or 1777, or a data file left at 0666, would pass both phases without notice.

I want one source of truth for these modes. A small lambda will lstat the same four paths and build the same "  %04o %s" lines into a string. Both phases will compare it to a literal: 0755 for the executable, Contents/Resources and Contents/Resources/data, and 0644 for levels/one.dat. The printout stays, since it is useful for a reader, but it will print the lambda's result, so what is shown and what is asserted cannot drift apart. The old fs::status check becomes redundant and goes. I use snprintf into a 128-byte buffer, which is enough for these fixed paths. Using lstat and not stat keeps a symlink from hiding behind its target.

SealEntriesThatClimbOutAreNeverOpened is the weaker of the two. It splices a "../../../outside/secret.txt" entry into CodeResources with hash2 set to AAAA, and it does not re-sign. The CodeDirectory's resources hash then no longer matches, so validation probably fails on the seal itself before any per-entry logic runs. And if the verifier did open the named path, the bogus hash would still make it fail. Either way the test cannot tell "never opened" apart from "opened and mismatched" or "signature broken". To make it a real test, the entry has to carry the true SHA-256 of outside/secret.txt, base64-encoded to match how the seal stores hash2. The bundle then has to be re-signed with the edited resources, so the signature is consistent and only the entry's meaning is under test. If the verifier ever followed the path, the entry would match and the bundle would wrongly pass.

The signature tests already have resignWithResources, which rebuilds the CodeDirectory from the edited resources and signs it with CMS. It is local to that file. I will move it into the shared test support next to makeSignedBundle, under the test namespace, and switch the signature tests' calls to test::resignWithResources. The team parameter probably needs its default in the header declaration, since I call it with only the leaf. For the hash I use codesign::digest with asBytes, and OpenSSL's EVP_EncodeBlock into a 64-byte buffer, then resize it to the returned length. A 32-byte digest encodes to 44 characters, so 64 is ample.

Before the install assertion, I assert that payloadStatus of the payload equals kStatusResourceMissing. That pins the reason for the rejection: the entry names nothing inside the bundle, so it is reported missing, not untrusted or mismatched. The existing expectations remain: the user-facing failure message, and an apps directory that stays empty.

The modes lambda captures `installed` by reference, which stays the same path for the second phase, so the same call checks the reinstalled tree. The payload modes themselves come from the fixture, which I do not touch.